Entries can only be applied to a scene by handing over a whole timeline `EntryHead`. Any code that has the kind, the client and the arrival time from elsewhere, such as exports or tests, cannot use that path. A message that has already been decoded is also applied by calling `ApplyMessage` directly, each caller doing its own microsecond-to-millisecond conversion. I want one documented way for entries and decoded messages to reach a scene, taking plain values with the time in microseconds since the epoch. Live rendering, looking back, exports and tests should all build scenes identically.

Today `ApplyEntry` takes an `EntryHead` and switches on `head.kind`. For messages it decodes the bytes and calls `ApplyMessage` with `head.time / 1000`. For joins and leaves it calls `ClientJoined` or `ClientLeft`. `MakePoint` and `PixelHistory` already decode messages themselves, because they need the `Decoded` for `FormatLine` and `OnlyDraws`. So they call `ApplyMessage` directly and repeat the `/ 1000` at each site. The time-unit conversion is therefore spread across several places. Anything that lacks an `EntryHead` can't reach the same entry point at all.

I'll change `ApplyEntry` to take the kind, client and time as separate values. I'll also add a sibling for already-decoded messages that takes the microsecond time and does the `/ 1000` itself before calling `ApplyMessage`. `ApplyEntry`'s message case then goes through that sibling, so the conversion lives in exactly one place. I'm not adding an overload that still takes `EntryHead`. Keeping both would leave two doors in, and the whole point is a single path. Callers that hold a head just unpack `head.kind`, `head.client` and `head.time`, which is cheap. The header comment should state the unit, microseconds since the epoch, and say this is the one way entries reach a scene.

Call sites to update: the two in `MakePoint`, the two in `PixelHistory`, and `Renderer::Apply`. While touching the renderer I'll pull the resize-and-compose part of `Publish` into a free `ComposeDamage(scene, frame)`. That lets exports or tests compose a frame the same way the live renderer does. It reallocates the frame and marks the whole scene damaged when the size changed, composes, then resets damage. That is exactly what `Publish` did inline. The grep for other `ApplyEntry` callers with the old signature still needs doing across the project.

Edge cases are few. Only the message path uses the time. Joined and left ignore it, as before, and the integer division is unchanged, just moved. A test should apply the same sequence of entries through `ApplyEntry` with raw values and check the resulting scene against one built by a live renderer. It should also check that decoding first and calling the decoded variant gives the same result as passing bytes. Finally, it should pin the millisecond conversion, for example that a time of 1999 microseconds behaves like 1 millisecond.